Call-log times are converted to seconds in two different ways. One of them asks the time zone again on every call, which is slow when years of log are read at start-up. Every call-log time should go through the single cached conversion, and it should still be correct on the days the clocks change.

Today the static `Seconds` builds a local-time QDateTime for each text. Converting it goes through mktime, which rereads the zone file every time. `CallSeconds` parses the same text into a UTC QDateTime. It caches one offset per Julian day in `offsets_`, taken from the day's start and compared with a second reading. When the two readings differ, it stores `kClocksChange` and falls back to a full local conversion for each time on that day. `Apply` uses the cached path. `ReadCalls` calls the uncached static `Seconds` on `lastTime` for every `Settle`, so it pays the slow path and keeps a second conversion alive. Nothing needs the uncached variant.

I am folding both into one member `Seconds` that uses the cache. This lets `ParseLocal` and its `std::optional` go away. The parse can return -1 directly when the text is not 19 characters or the date or time is invalid. `ReadCalls` then calls `state->Seconds`. `ForgetOffsets` still drops the cache after the log is read, so a later change of zone is seen. The test should step every 20 minutes from the day before the spring change in Europe/Berlin. It should check that each result matches `QDateTime::fromString`, which covers the times on the changing day that fall back to a full conversion.